In Chess960 games, after the engine castles O-O in a position where White mates at once with Rxf8, its thinking output shows only "O-O" and stops. The principal variation should continue past the castling move to the mating reply, so the thinking output shows the whole line.

The test Chess960GameWithOOCastlingBothWays expects the engine to play O-O. It then scans the thinking lines for a depth-1 entry matching " *1 .* O-O ?", meaning the principal variation ends right after the castling move. In this position White has an immediate mate, Rxf8, so a correct PV should go on past O-O to f1f8. The PV is probably cut short after a Chess960 castling move: the line reconstruction or hash lookup after castling likely fails to find the follow-up. The fix belongs in the engine's PV building, which I still need to look at. The test should be made stricter rather than loosened.

I change the expected pattern to " *1 .* O-O f1f8 ?" and add a comment saying the line goes on to the mate. The mating move is printed in coordinate form, f1f8, after the SAN castling token. That mix of notations is what the output looks like at that point, and I have to confirm it against the real engine output. The FEN check on the board afterwards stays as it is.